The tests don't follow the project's naming rule for members. Game code names its fields in PascalCase (GameState's Dragging, MouseX, Paused and so on), but the test-case structs for mouse presses and releases name theirs in lowerCamelCase, as does the recording host's call log. Other test files have the same problem in their case structs. The tests should read the same as the code they exercise, with every member in PascalCase. Nothing a test checks should change: the same cases, the same assertions and the same generated test names.

In this mouse test file, two parameter structs drive the parameterised suites. PressCase holds name, arrange, button, calls and change. ReleaseCase holds name, dragging, rightHeld, overlays and endsDrag. The tests also read host.calls from RecordingHost. Everything these members touch in GameState is PascalCase already, so a line like s.Dragging = c.dragging mixes two styles in one statement. The fix is to rename these members to PascalCase everywhere, and to do nothing else.

This is not limited to this file. The keyboard tests have a KeyCase with the same shape, plus newGames and host.timeQueries. The image-list tests have DamageCase and CatalogueCase, the sprite tests have DrawCase, and the present-wait tests have a Case struct. All of them get the same treatment so the test tree ends up uniform. RecordingHost is probably defined in a shared test helper. Its calls and timeQueries members have to become Calls and TimeQueries there, or none of the files that read them will compile. I still need to check where it lives and whether anything else reads those members.

I considered renaming only the accessors, or adding PascalCase aliases for the old names, and rejected both. These are plain aggregates built with positional brace initialisation, so renaming the fields leaves every PressCase{...} and ReleaseCase{...} list as it is. Aliases would only leave two spellings side by side. I also considered leaving the test-only structs alone, on the grounds that they are private to a translation unit. But the mismatch is most visible exactly where test fields sit next to state fields, so I rename them.

A few things must not be swept up by mistake. Locals, lambda parameters and function arguments stay lowercase: the local calls vector in the release test, info, c, s, expected and host. The std::exception method e.what() in the image-list tests has to stay what(), even though the DamageCase and CatalogueCase field named what becomes What right beside it. After the rename, ReleaseCase::Dragging shares its name with GameState::Dragging. That is legal because they are members of different types, and s.Dragging = c.Dragging reads naturally. The trailing comments on Change and Overlays stay as they are.

The naming lambdas passed to INSTANTIATE_TEST_SUITE_P return info.param.Name after the rename. The strings are the same, so the generated test names stay exactly as they were and any filters or CI references keep working. The PrintTo overloads print the renamed field and produce the same text.

No new test is needed, because behaviour does not change. The check is that everything compiles, which confirms that no file still uses an old member name, and that the same set of tests runs under the same names with the same results. The assertions must stay identical: the call log compared with ElementsAreArray, StateDifferences being empty, and the TimeQueries count equal to NewGames. A grep for the old lowercase member spellings on these structs and on RecordingHost should turn up nothing afterwards.